After the program removes, renames or recreates a folder inside a confined game folder, the next write into that path can land in the wrong place. It can follow a stale earlier walk and end up in the old folder. Writes after such a change should land exactly where a fresh walk would put them.

Folders opened while walking a confined path are kept so the next change can reuse them. RemoveTree deletes folders or links through an anchor and then returns, but nothing tells the kept set that those folders are gone. A later write to "C:\Game\a\b" can then reuse a descriptor for a folder that was unlinked and made again, or one that was renamed to "old". I want RemoveTree to call posix::ForgetWalkedFolders whether it succeeds or fails, because a partial removal still takes some folders away. The cleanest way is to turn the current body into a private RemoveTreeOnce inside the anonymous namespace and wrap it, so no early return skips the forget.

The other folder operations need the same treatment. RenameFile should forget when it moves a directory. RemoveEmptyDirectory should forget after removing one. ReplaceFileWith should forget when a folder lands on a free name. ConfinedFolder construction and destruction should also release kept walks. Tests should cover remove-and-recreate, rename-and-recreate, removing an emptied folder, and outside removal. In each case the second file must appear under a/b and not under old/b. A test should also check that a kept folder swapped for a link is never followed.